The demo site made on first start shows only flat-priced areas, so someone trying the program cannot see pricing by the night at work. The demo should include an area priced by the night, with a weekend rate and a dearer summer season for this year and the next.

When the demo site is chosen, the database is filled with the areas 'Kesä' and 'Talvi', each with a plain price, plus maps and places. None of the nightly-pricing features appear: the yoittain flag, the viikonloppuhinta weekend price and the seasons in kaudet. A new user therefore has nothing to try them on. I will insert a third area, 'Yöhinta', at 25 with a 30.00 weekend price and nightly pricing switched on. The seasons go through TPrices::SaveSeason rather than raw SQL, so they get the same validation and storage as seasons a user enters. The dates are built from QDate::currentDate(), which keeps the demo meaningful whenever it is made. I am giving it two summers, this year and next, because a single past season would look broken late in the year.

The existing test, TheDemoSiteIsMadeWhenChosen, should check the earliest season row joined to its area. It should expect the name 'Yöhinta|Kesä', a start of June 1 of the current year, and a price of 35.00. This also confirms that SaveSeason takes 3500 as cents and stores it as 35.00, with two decimals.